Word-processing files whose extension names the wrong format fail to open today. Examples are a Word 97 binary saved as .docm and an RTF file named .doc. The reader chosen by the file's type refuses such a file, and the app gives up even though the content is a format we can read. These files are common in the wild, because users and older tools often get the extension wrong. We want such a file to open as what its contents really are. A file that no reader accepts should still be refused as before.

Right now readDocumentFromPath picks a reader from the file's type. It builds a fresh QTextDocument with undo/redo off and calls reader->read once. If that call fails, it logs "refused by the … reader" and returns nullptr. Nothing is retried, so a mislabelled file is lost even when another reader we already have (readDoc, readRtf, readDocx, readOdt, readWordML, readFlatOdt) could handle it.

My plan is to look at the file's first few kilobytes only after the named reader fails, and map known signatures to candidate readers. These are the zip local-header magic (try DOCX, then ODT), the compound-file magic (Word 97), and "{\rtf" with or without a UTF-8 BOM. For the single-file XML formats I check for "wordDocument" or "office:document" anywhere in that head. Sniffing only on failure keeps the normal path unchanged and avoids a second file read for correctly named files. I skip the reader that already failed. Each attempt gets a fresh undo-disabled document, because a failed read may leave partial content behind. If every candidate fails, or the sniff finds nothing or the file can't be opened, I keep the old log message and return nullptr.

Word 97 files written by other tools can name the table stream "1table" instead of "1Table". So rootStream in the compound-file code also needs a case-insensitive name match, or the recovered .doc would probably still be rejected. Tests should cover several cases: a .doc binary named .docm, RTF named .doc, an ODT zip named .docx, and a plain-text or garbage file that is still refused. A compound file with lowercase stream names should also be tested.